A guarded save of a settings store that is exactly what its file held should write nothing. That should hold whether the file on disk is still the store's own or has since been replaced by another program. In that second case the guarded save must not leave a file beside the other program's, and must not touch theirs. Today this is checked only as a few rows inside a large combined table about guarded saves. I want it pinned down plainly in its own test, so that a regression in the unchanged case cannot hide among the changed-store cases.

The current test, GuardedSaveWritesOnlyAChangedStoreAndOnlyOverItsOwnFile, walks a table of pairs. Each pair combines what another program did (nothing, replaced the file, or rewrote it in place keeping size and time) with whether the store changed. Each row builds a fresh store, optionally edits it, and calls saveGuarded. It then derives the expected outcome from the pair: whether besidePath is set, whether a ".new" file exists, and what the file and a reloaded store hold. The unchanged-store promise is only two of those rows, with expectations folded into conditionals.

What I want to state is simple. A store that is what its file held is not written at any guarded save, whether over its own file or beside another program's. That deserves a direct, linear test: save and load a store with g/a set to 1, and record the file identity. Call saveGuarded and expect the identity to be unchanged. Then have another program overwrite the file with different bytes and call saveGuarded again. Expect the other program's bytes to remain, besidePath to be empty, and no ".new" file next to the config. Using bytesOf("theirs") is clearer than flipping the last byte of the loaded file. The unchanged case does not depend on the identity being fooled, so it does not need the in-place rewrite that keeps size and time.

I am not keeping the table shape with fewer rows. The table's value was in sharing setup across the changed-store combinations. Once this test covers only the unchanged store, the pair, the enum and the forEachRow scaffolding add nothing but indirection. With the pair gone, the std::pair use goes too, and so do the <utility> and <optional> includes. I should still check that nothing else in the file relies on them.

This narrows what the test covers. The changed-store rows go away: written beside a replaced file, written beside a file rewritten in place, and written over its own file. Whether those cases are covered elsewhere, or need their own test, still needs a look before I settle this. I should also check whether saveGuarded really skips the write for an unchanged store after the file was replaced. If it compares against the loaded content rather than the current file, the second save may still try to write, so the implementation may need attention alongside the test.

The test should pin down three things. The first guarded save leaves the file identity exactly as loaded. The second leaves the other program's bytes intact. No beside path or ".new" file appears. The test name, GuardedSaveOfAnUnchangedStoreWritesNothing, should say exactly that.